Deregistering an ad space today only drops its entry from the space-to-ad map. The ad view is never told to take itself down, and the space's refresh timer keeps firing. Deregistering should fully retire the space's ad: remove it and stop its refresh.

Right now deRegisterAdForSpace takes the lock and erases the space from adSpaceToAdMap_. That's all it does. The ad's view stays in its parent, and any timer in adSpaceToTimerMap_ for that space stays scheduled, so refreshActiveAdSpace can still fire for a space nobody owns any more. I'll look the space up first and return early if it isn't registered. Then I copy the IVuderuAdPtr into a local so the ad outlives its map entry, erase the entry, invalidate the space's timer if one exists and isn't null, and finally call removeAd on the ad.

I'll leave the timer's map entry in place rather than erasing it. timerStartedForSpace reports whether a timer was ever set up, so the space should keep counting as refreshed. A comment will say so. Tests should check that deregistering an unknown space is a no-op, that the view's removeAd runs, and that the timer is invalidated while timerStartedForSpace still returns true.